The GUI measurement program has two problems. It leaves debug "click"/"clicked" lines on stderr around each button press. It also keeps the getter poller for the first window alive after the program switches to a new window for the generation-3 run. That poller polls the old window's worker, which goes away with its window, so the program may crash or misbehave at that point. I want clean output and a switch between windows that holds up.

In measureRequest, two fprintf calls to stderr surround QTest::mouseClick. They are leftover debugging and add noise to the measurement output, so I drop them. The bigger issue is in main. A stack GetterPoller named poller is built on *w for the "--firmware-type 1234" window. Later, openWindowOn replaces w for "--generation 3" and a second poller3 is constructed. The first poller still lives at that point, and it polls the worker of the window that is being replaced. That worker is probably destroyed along with its window, so poller can touch freed state during or after the swap.

I could put the first section in its own scope. Instead I hold the poller in a std::unique_ptr, reset it just before openWindowOn, then make a new one on the new window. That keeps the order explicit and sits right next to the window swap. I still need to check that GetterPoller's destructor stops its polling cleanly, and that openWindowOn really frees the old window. A test run should reach the generation-3 measurement and exit 0 with no crash, and stderr should have no click traces.